The view node header and the files around it (the text and HTML renderers, the JSON serializer, the action collector and their tests) are not laid out the way the project's formatter would lay them out. Long enum lines, one-line structs, hand-aligned trailing comments and wrapped calls all differ from the formatter's output. So anyone who runs the formatter gets unrelated churn mixed into their real edits, and a formatting check would fail. I want these files brought in line with the formatter's output with no change at all in behaviour, so that later changes stay clean.

The header defines the view vocabulary: the Color struct with its Named enum, the Font and Alignment enums, the modifier structs, the Modifier variant, and Node with its fields and its chaining modifier methods. Several parts were written by hand in a compact style. Named sits on one long line. The Font and Alignment enumerators are packed several to a line, even though both end in a trailing comma. Modifier structs such as Font, ForegroundColor, LineLimit, ButtonStyle, ControlSize and LabelStyle are each squeezed onto a single line. The trailing comments on Node's fields are aligned to a column that the formatter would not choose.

None of this is a bug. It is only drift from what the formatter produces, probably because these lines were written before anyone ran the formatter over them, or while it was set up differently. What it costs is noise. The next person to touch the header and run the formatter would get all these rewrites bundled with their change. For that reason I would rather do one pass that changes layout only than let the fixes leak into feature work. The other files in the set get the same treatment: wrapped renderTextBox and renderHtml calls in the renderer tests, the ternary and long conditions in the text renderer, the collect signature, and the one-line cases in the JSON switch.

I am letting the formatter decide everything instead of hand-tuning a nicer layout. Hand layout is exactly what caused the drift. The trailing commas on Font and Alignment mean the formatter puts one enumerator per line there. Named has no trailing comma but is too long for one line, so it ends up one per line as well. For the Modifier variant I accept the formatter's repacking of the alternatives. Their order must not change, because variant index and modifierName probably depend on it, and the formatter only moves line breaks.

The one spot I check by eye is the QUIB_VIEW_MODIFIER macro. The formatter turns each generated method into a multi-line body and writes the ref-qualifiers as "params&" and "params&&" with no space before them. That looks odd, but the token sequence is identical, so every expansion still yields an lvalue overload that returns Node& and an rvalue overload that returns Node by move. The continuation backslashes just need to stay on every line but the last. The title and buttonLabel accessors only have their comments realigned.

There are no semantic edge cases, since no token changes anywhere. The only risk is a slip when editing by hand, such as dropping an enumerator or reordering variant alternatives. That is why I run the formatter itself rather than reformat by hand, and then read the result only for that kind of slip.

Testing is about confirming that nothing moved. The existing suites covering the text renderer, symbols, the HTML renderer and JSON serialization should pass without edits to their assertions, since their files only change in layout. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That is the real thing to pin down, so that later drift shows up right away.